When the deferred renderer's shader programs are missing from the shaders directory (specifically deferred_channel and deferred_compositor_shadows), the engine's behavior is not well defined. Missing shaders should not crash or stall the engine. It should still set up its buffers and advance to the shown-composite mode. It should log which program is missing, naming each one. It should draw nothing to the screen, leaving the cells black.

I want the deferred engine to cope with missing shader source files. Today the prepare and render paths probably assume the channel and compositor programs loaded. If the vert/frag files are absent, the engine might dereference a null program, skip buffer setup, or stay stuck in the fading-in mode. The better behaviour is to keep preparing the buffers and keep advancing the mode. Each absent program should be reported once on stderr with a message like "DeferredEngine: no program deferred_channel". Passes whose program is missing get skipped. I prefer this to aborting prepare entirely, because the mode machine and the logic twin should behave the same regardless of rendering. An early abort would leave the mode stuck at kFadingInComposite. The engine and loader code still need a look to find where the null program has to be checked.

The test should remove both .vert and .frag for both bases before building the scene. It should use a ChannelPainter writing white, so that any accidental draw would show. It then prepares with kFadingInComposite and runs two frames. It checks three things: the mode reaches kCompositeShown, both names appear in the captured stderr, and all six cells stay opaque black.